In the designer picture, the twelve strings behind the big letter run at full strength from end to end and stop hard at the clipped field. This reads as flat and mechanical. The strings should instead fade softly in and out along their length. They should also sit a little higher and be a touch more visible, with the first string still in its red accent.

Right now writeDesignerPicture clips to a circle of radius inner − 1 and strokes twelve vertical lines, each running from c − 40 to c + 40. Line width steps down per string, and colour is 0xc23a26 for the first string and 0xc9a866 for the rest, at alpha 0.55. Each stroke is drawn straight onto the canvas, so every line ends abruptly. A solid stroke colour can't vary along the line's length, so I can't get a fade from per-stroke settings. I'll draw all twelve strokes into a group with cairo_push_group, then pop it to the source. Next I apply cairo_mask with a vertical linear gradient spanning the same extent as the strings: transparent at both ends, opaque from 0.3 to 0.75. Masking the group as a whole, rather than giving each stroke its own gradient source, means I build one pattern and get one consistent fade. It also keeps overlaps from compositing oddly. The mask stays inside the existing save/clip/restore, so the circle clip still applies.

Since the fade eats into the visible length, I move the span to c − 44 through c + 30, shifting it up so it fits behind the letter. I raise alpha to 0.7 and nudge the widths to 0.95 − 0.035·i. The narrowest string, at i = 11, is still positive at about 0.565. The red goes slightly brighter to 0xd0432c. I must destroy the pattern after masking. A check should confirm the picture still writes, and that pixels near the string ends come out lighter than those at mid-span.